Reading an HMR data file goes wrong when the name points at something other than an ordinary file. A FIFO makes the program hang while it waits for a writer. A device such as /dev/zero gets read until the size limit is reached. A folder is treated as though nothing exists at that name. Each of these should be refused at once with a clear reason, and a sparse file that is too large should be refused by its size before any of it is read.

Today fileExists reports true only for paths that stat and are not directories, so a folder named like a data file looks missing. readWholeFile opens with O_RDONLY | O_CLOEXEC, so opening a FIFO blocks until some writer turns up. After fstat it refuses directories with EISDIR and anything whose st_size is over maxBytes with EFBIG. A character device reports no useful size, so it gets past that check and is then read. I want the existence check to mean "something is here", which I'll rename pathExists. Callers then reach readWholeFile and get a real reason, and the project tests expect "Is a directory" and "Not a regular file" in the HMR error message. I need to look over the other callers of fileExists for the rename.

In readWholeFile I'll open with O_NONBLOCK and O_NOCTTY so the open of a FIFO returns at once. I'll judge the descriptor with fstat rather than statting the path again, so the thing checked is the thing read. Anything that is neither a directory nor a regular file gets thrown as NotRegularFile, whose message is "Not a regular file". For a regular file I clear O_NONBLOCK again before the read loop. The tests should pin down four things. A FIFO fails without waiting. /dev/zero with a 1 TiB limit still fails as not regular. A 2 GiB sparse file against a 256 MiB limit gives "File too large". pathExists is true for a folder.